The report formatter factory hard-codes every CSV and text variant and passes only selected options to each. Adding a report variant, or giving a formatter access to another option, means editing this central dispatcher. Output for every existing option combination must stay the same.

Today MakeFormatter first handles the cases in its switch, then picks a concrete formatter itself. Events wins over possessions. Both win over the chosen format, so they are always CSV unless the switch has already returned. After that, by_team picks season over pages for both CSV and text. The text pages formatter gets options.analysis and nothing else. So this function has to know every variant and which option fields each one reads.

I'll collapse this into two family-level calls, one CSV and one text, each taking the whole Options. The CSV branch covers kCsv, events or possessions, and the text branch covers the rest. The per-family factories then have to keep the exact precedence: events first, then possessions, then by_team choosing season over pages. Text keeps by_team choosing season, with pages still getting analysis. A test should pin these down, especially events or possessions forcing CSV when the format is text, and both flags set at once.